Some warnings are about to be shown as modeless boxes that do not block. This test fixture only captures warnings that go through the waiting warner. A modeless warning would therefore pop a real message box during tests and escape the recorded warnings. Tests need to capture such warnings too and leave no real window behind.

The fixture's setup installs a warner lambda that appends each warning's text to `warnings`, and a dialog runner that counts runs. Teardown resets the dialog runner and the warner to nullptr, then shuts down AppContext. UserPrompts is gaining a separate path for modeless warnings, with its own opener slot. When no opener is set, that path creates and shows a real non-modal QMessageBox. Code under test that uses the path would then open a real box during the test, and its text would never reach `warnings`.

I'll install a modeless-warning opener in setup alongside the warner. It records the text into the same `warnings` list, so assertions don't care which path raised a warning, and it returns nullptr so no box exists. In teardown I'll reset it to nullptr next to the warner, so a stale lambda capturing `this` can't outlive the fixture. Other fixtures and the benchmark need the same pair of calls.